The catalogue-parsing benchmarks give noisy, unrepeatable numbers, above all on virtual machines. Timings for the same input jump between runs, so they cannot show whether work on the parser actually helps. I want BM_ParseBDD and BM_BarePugixml to report stable per-iteration times that reflect the parse itself rather than incidental first-run and memory-system effects. I also still want a way to run them against the plain system allocator behaviour for comparison.

Right now each benchmark goes straight into its timed loop. The first timed iteration pays for reading the catalogue file cold and for growing the heap. After that, glibc's default malloc serves large blocks with mmap and trims freed memory back to the kernel. So later iterations keep paying fresh page faults, depending on how the previous document happened to be freed. On a VM those faults dominate, which explains the scatter. I am about to make changes to ParseBDD (reserving the arrays, moving strings) and to the first-child and ASCII-comparison fast paths, so I need numbers I can trust.

I'll do one untimed warm-up before each loop. For ParseBDD that means calling win->ParseBDD and processing events, then clearing g_messages so the warm-up's output doesn't leak into the checks. For pugixml it means loading into a throwaway document in its own scope. In main, before Qt starts, I'll set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30 so the heap is kept between iterations. Tuning mallopt is cheaper than swapping in another allocator. It is glibc-specific, so it needs malloc.h. Because it changes what's being measured, an environment variable, LUNAVELT_BENCH_SYSTEM_MALLOC, skips it and lets me compare against the default. What to check: repeated runs at 1000, 10000 and 50000 records should land close together, and ParseBDD's message checks should still hold after the warm-up.